Packages taken in at a store are now meant to be checked against the signing key recorded for the station that sent them, but the package tests do not exercise this. The test stores have no signing key of their own, and nothing pins down what happens to a package that is unsigned, signed with an unrecorded or wrong key, or changed after signing, under REQUIRE_SIGNED_PACKAGES and TRUST_FIRST_KEY. The tests need to cover each of these outcomes: whether the package is restored or rejected, what the station and polling logs say (including the `keys trust` advice), and which keys end up recorded.

Today a test `Store` only points the program directory at its temporary home in `makeCurrent`. The round-trip test packs at one store and reads at another without any notion of keys, and `Restore` is checked only for its result, package id and digest. Nothing in the test file says anything about who signed a package. Now the writer signs the manifest, and the reader compares the signer with the key recorded for the station. A test store without its own key no longer matches how a real store is set up after init, so the existing tests would exercise the wrong setup.

My first step is to have `makeCurrent` also call `package::makeOwnKeyIfMissing()`, so every test store gets a signing key as init would make it. I could generate keys ad hoc inside each test, but putting it in `makeCurrent` keeps every test that packs or reads working, with no per-test setup. In the round trip, I take the writer's public key from `ownSigningKey()` and record it at the reader under the reader's station name before reading. Then I assert `signatureVerified`, so the normal path is shown to be the verified one and not merely a warned one.

The new behaviour deserves its own table-driven test rather than more branches in the round trip. An enum `Recorded` covers what the reader holds for HQ01: nothing, the writer's key, an unrelated key, the writer's key filed under another station (S009), or the reader's own key. For that last case I copy the writer's `Keys/Store.key` over the reader's, so the signer is the reader itself. Each case combines that with `IntakeRules` (`requireSigned`, `trustFirstKey`) and an optional manifest edit. One edit cuts the manifest off at "Signer=" to make it unsigned. The other rewrites `PackageId=` to a fixed id so the signature no longer matches. Both edits unzip Manifest.txt from the combined archive, change it, and zip it back in place.

The edge cases I want pinned down are the ones where the rules might seem to apply but should not. A manifest changed after signing is rejected even when no key is recorded and the first key would be trusted. A package signed with another key than the one recorded, or with another station's key, or with the store's own key is rejected even with `trustFirstKey`. Trusting the first key records the writer's key only when nothing was recorded and the signature verified. Without `requireSigned`, an unsigned or unknown-signer package is restored with the "taken in all the same" warning. With it, the package is rejected and the log line advises `keys trust HQ01 FILE` and `keys show`.

For each case the test asserts the result, `signatureVerified`, and that the archive lands in Rejected exactly when rejected. It also checks the station log lines that start with the archive's path, substituting the real fingerprints for `<writer>` and `<other>`. The same line must appear exactly once in the polling log, since the reader now writes to both. Finally it checks `recordedKey("HQ01")` and `stationOfKey(writerKey)` afterwards, so no case records a key it should not.

Elsewhere, the reader's manifest step has to return the manifest so the signer can be checked, and `IntakeRules` and `Restore` gain the new fields. The backup probably has to carry the Keys directory with owner-only permissions, which its own test should confirm. Other tests that read packages still need a look for whether they now log an unsigned-package warning they did not expect.